Several source and test files have drifted from the project's formatting conventions. Examples are a wrapped push_back call, include order, using-declaration order, and test lambdas that chain statements with the comma operator. The code base should be brought back in line with the formatter so that later diffs stay clean and easy to review.

In fingerprintLocked the call that pushes a SafetyNumber onto safetyNumbers_ is wrapped with the aggregate split across two lines under the opening brace. This is not how the formatter lays it out. The preferred form breaks right after push_back( and keeps the whole SafetyNumber{...} initializer on one continuation line. I only rewrap it. The identifier, the two moved key byte vectors, the fingerprint, the pop_front bound on kSafetyNumbersKept and the return all stay the same. That matters because the moves happen inside the brace initializer, and I must not reorder anything there.

The same cleanup covers the other files. One include moves into sorted order, and the testing using-declarations are reordered. One misaligned continuation line in an ElementsAre call is reindented. The option lambdas join floors(o) and the assignments with commas. I turn those into separate statements, which reads clearly and behaves the same. No test changes in meaning. Existing tests passing and a clean formatter check are enough.